Today the BRI bus tests check the network port's frames only against our own reading of them. If our encoding of the LAPD address or of TEI management messages were wrong, the tests would still pass, because the same code writes the frames and checks them. We want an outside decoder to read back what the network port sends and receives while terminals arrive, get TEIs and exchange messages. Each frame should read the same to it as to us, and it should report nothing malformed. All six TEI management message types should show up in that traffic.

The BriBusTest fixture already drives a bus with eight terminals and a network port. The existing test checks the result through our own frame helpers: TEIs get assigned, links come up, call references route, and the network counts drops. None of this catches a misencoding that is consistent on both ends. That could be a wrong SAPI/TEI bit layout, or a reference-number byte order that only we agree on. An independent dissector is the right judge, so I want tshark to read a pcap of the network port's traffic. There is probably already support for that: a PcapWriter with a Linux LAPD link type, a LapdCapture that taps a port, and a tshark_fields helper. I still need to check their exact signatures.

The plan has three parts. Capture everything at rig->bus.network with networkSide set. In the same traffic, record our own reading of each frame through a tap. Then compare the two readings as strings in order. On our side, "sapi tei" comes from lapd::sapi and lapd::tei. For TEI management frames, lapd::identity_of adds the message type, reference and action indicator. There is one trap. tshark shows the reference as a big-endian number, while Ri travels least significant octet first. So before printing, I swap the bytes of message.ri, taking the low byte high and the high byte low. On tshark's side I build the same string from lapd.sapi and lapd.tei, and add tei.msg, tei.reference and tei.action when tei.msg isn't empty. Comparing whole strings keeps any mismatch in the failure output easy to read.

The scenario has to produce every TEI message type. Calling remove_all gives an identity remove. Re-activating the network and having each terminal send a SETUP-like q931 message makes terminals request TEIs and get them assigned. A broadcast message plus an addressed message from the network add ordinary traffic. For "denied", I inject an identity request with reference 0x1234 and action 70 directly from terminal 0's HDLC, which the network should refuse. Check request and check response should come from the network's periodic TEI audit, which is why I advance the loop by 12000 after everything else. I'm assuming that is longer than the check timer, but I should confirm the timer value. The capture object is scoped, so the pcap is finished before tshark reads it.

There are edge cases. tshark may not be installed, so the test skips with tshark_missing rather than failing. I turn off the q931 dissector so that our test-only layer 3 payloads don't raise expert warnings that aren't about LAPD. Every packet must have empty _ws.malformed and _ws.expert.severity. If the error string comes back non-empty, the test stops before comparing.

The test then pins down three things. Our per-frame reading equals tshark's, in order, for every frame seen in either direction. No frame is malformed or flagged. The set of TEI message types seen is exactly {1..6}, which means remove, request, assigned, denied, check request and check response. The last check keeps the scenario honest: if a later change stops one message type from appearing, the cross-check would otherwise quietly cover less. The test needs std::set and the capture and tshark support headers.